The timing tool that runs a real 50-step sweep into a pseudo terminal prints only the spread of the intervals between commands: median, p99, min and max. That leaves open whether a gap well off 100 ms comes from machine load or from the sweep's own pause. The pause measures time on a single-precision seconds-of-day clock, so its length depends on the time of day. I'd like the output to show the mean of the measured intervals. Beside it, I'd like the intervals the pause itself would produce for a sweep started at that same moment, so the two can be compared directly.

At present the program starts a sweep from 1000 to 1049, which is 50 commands. It collects arrival times at the far end of the pty, sorts the intervals between them, and prints median, p99, min and max. Nothing in the output explains why the numbers differ from 100 ms. The program also does not record when the sweep started, and the pause's behaviour depends on that start time.

The cause I suspect is the pause in Form2::Delay. It ends at its start plus 0.1 s. Both values are float seconds of the day, read from a clock that ticks in whole milliseconds. A float holding tens of thousands of seconds has steps much coarser than a millisecond, so the end time rounds. The pause then lasts roughly 0.1 s rounded to those steps, and the amount depends on the hour. To separate that effect from machine load, I want a prediction for the same start time. So I take QTime::currentTime() just before Command1 is clicked, and print it in HH:mm:ss.zzz next to the prediction.

For the prediction I could write out the float arithmetic by hand. That would mean duplicating the pause's logic, and the copy could drift from the real code. Instead I run the real Form2::Delay against a fake clock. I inject it with platform::SetClock, converting milliseconds of the day exactly as the real clock does: float(int(ms % 86'400'000) / 1000.0). I make platform::SetEventPump advance the fake time by one millisecond per pass. Each Delay(0.1f) call then measures how many fake milliseconds it consumed. Running it once per measured interval, starting at the sweep's start time, models a sweep whose sending takes no time. Afterwards I reset both hooks with empty functions, so nothing stays bound to a dangling lambda capture. That reset matters even though the model runs only after the real sweep has finished.

A few edge cases need thought. The modulo keeps the fake clock inside one day if the loop crosses midnight, and the count stays a long long so it cannot overflow. The model's values are whole milliseconds, so I print them without decimals. I add a mean to both lines, because rounding shifts the average in a way the median can hide. Mean divides by the size of the vector. The model needs at least one interval, since Percentile and front() on an empty vector would misbehave. The existing print already assumes intervals is non-empty, so I leave that as it is. The header comment gets updated to describe the new second line.

This is a measurement tool, not a test. Still, the fake-clock approach suggests something a real test should fix in place. Given a start time late in the day, Delay(0.1f) under a one-millisecond-per-pump clock should consume a specific, deterministic number of milliseconds. I still need to check that platform/runtime.h declares SetClock and SetEventPump with signatures that accept these lambdas, and that Delay is a public static member of Form2.